The symbol drawing and label placement code does not match the project's automatic formatter. Running the formatter over it rewrites many lines: compact one-line case labels, hand-wrapped initializer tables and calls, and comment alignment. That makes every later change to these files carry unrelated whitespace noise and makes reviews harder to read. The wanted outcome is that this source file, and the symbol headers, status text sources and symbol tests that share the problem, are already in the formatter's output form. Behaviour, geometry and drawing must stay exactly as they are.

Today the file is formatted by hand in a denser style than the formatter produces. The label placement function `Ort` uses short switches with the `return` on the same line as the `case` label, both in the `gemeinsam` lambda and in the per-kind branches for function, sammel and veränderung symbols. `TAusloeser::Zeichnen` puts a `Rechteck` call and a `break` on the case line. Several expressions are wrapped early: the rectangle update in `RechteckMitBeschriftungen`, the `Grundfarben` arguments in the two `Zeichnen` methods, the `marken` and `rad` tables, and the `setTextColor` call in `TMesswert::Zeichnen`.

The cause is simple. The code was laid out by hand, and the formatter's settings differ from that layout. Its settings give each case body its own line and allow a wider line before wrapping. Any edit here now shows up together with formatter churn, or the author has to reformat only part of the file by hand. I want the file to be a fixed point of the formatter so that later changes contain only real edits.

I could wrap these blocks in formatter-off markers to keep the compact switch tables, which do read like tables. I could also change the formatter config so it allows short case labels on one line. I prefer neither. Markers spread through a file are easy to forget. Changing the project-wide style just for this file would shift other files in turn. Accepting the formatter's output is the cheapest option that stays consistent, and the longer switches are still readable because each case in `Ort` is only a single return.

The main risk is changing meaning by accident. I will check that every case keeps its target and value. That means `boRechts` still falls to `gemeinsam()` for the sammel name and the veränderung derived label, `boLinks` still does so for the sammel derived label, and the defaults still return `std::nullopt` or `gemeinsam()` as before. In `TAusloeser::Zeichnen` each `break` must stay with its own `Rechteck` call, or the cases would fall through. The reflowed tables must keep the same rows in the same order: the `marken` rows indexed by size class and the three `rad` rows of eight values. The `Grundfarben` calls must still pick silver for a slider and white otherwise. None of this changes if I only let the formatter move whitespace, but I will read it again rather than trust it blindly.

Other files need the same treatment for the same reason. In the symbols header, `Stufe` becomes a multi-line function, the comment alignment on `kFunktionTeiler` and `kSchieberHub` changes, and the `TBeschriftungsort` enum is split one value per line. In the registration helper, `kAlleArten` and the `Neu` signature are reflowed. The `Statustext` switches for `TKonstante` and `TSammelGroesse` get the same case layout, and in the symbol tests lambdas, long string concatenations, a trailing comment and the defaults table are rewrapped. Reformatting them together keeps the whole symbols area consistent.

No new test is needed, because nothing observable changes. The existing symbol tests already cover this: the pixel probes over kind, size and state, the label places for each kind and size, the grid snap cases and the defaults table. They should pass untouched, and their expectations must not be edited. The real check that this work is finished is running the formatter a second time on these files and seeing it make no further changes.